Writing a batch spends more time per segment than it should. For every segment, Additem runs the general descriptor-driven engine, which reads each field's offset, kind, separators and composite boundaries from the class's plan, even though none of these change between segments. Clear also walks lists of offsets stored in the plan. The common case is a batch where nothing listens to BeforeAdd and nothing unusual is set, and it should run much faster. The file bytes, the segment count and the newlines must stay exactly as they are now, and every other case must keep today's behaviour.

Today Clear walks `plan_->text_offsets` and `plan_->code_offsets`. It copies `fields_` into a local first because the stores could alias the plan. Additem always starts from `writer_state()` and the general path: trapping, the Trailer branch, and element assembly driven by `AssemblyPlan`. The plan already regroups fields into elements, but each offset, kind and separator run is still data read at run time, segment after segment.

Every class's field list is already a constexpr array in the family definition macro, so I can compile that work. A per-class function, instantiated from the fields and the assembly rule, can write the element text with every offset and boundary as a constant. Clear for a class can likewise be a generated function that empties each text and zeroes each code. I'd rather do this than tune the plan loop. The loop can only get so tight while it still dispatches on data, and the plan still has to exist for the general path. The descriptor gains a body writer (nullptr when the class can't be compiled), the room it needs, and a clear function. Once Clear moves to the generated function, `text_offsets` and `code_offsets` have no users and should go.

The fast path must never change observable behaviour, so it only runs when nothing in it can fail or call host code. It bails out without touching anything in these cases: an annotation is requested, the element separator is '?', `segment_count` is already at the int32 maximum, anyone is listening, the file isn't found, an error is pending, or the ID is longer than 3 characters. Those cases stay on the general path, which already handles them. It also bails out when the buffer's room is less than `compiled_room` plus a fixed margin for the ID, its separator, the terminator and CR LF. I copy 4 bytes of the zero-padded ID and then advance by `id_size`, so the separator overwrites any padding. That is why `id_size` above 3 is excluded.

The body gets a limit 3 bytes short of the reserved room, which keeps space for the terminator and up to two newline bytes. A long text that doesn't fit makes the body return nullptr, and I return false before `commit`. I need to check that `reserve` itself commits nothing, so that falling back to the general path is clean. The count rises only for `Counting::Counted`. `new_line` 1 writes LF and 2 writes CR LF.

Other pieces have to move with this. The descriptor header needs the new function-pointer types and fields and the private `add_compiled` declaration. The family macro has to fill the new descriptor slots. The new header needs the helpers, including `body_room` and the compilability check (Common or PackedComposites, fields in element order, no fixed-width text). Out-of-line helpers for odd-length codes and long texts also need to exist somewhere.

Tests should check that the compiled and general paths produce identical bytes for many shapes. These include codes with even and odd numbers of hex digits, short ASCII texts, non-ASCII and texts longer than 16 bytes, empty and trailing elements, composites, each `new_line` value, and counted and uncounted classes. Tests should also cover a long text that overruns a nearly full buffer and must fall back with nothing written, fallback when a BeforeAdd listener exists, and Clear leaving every text empty and every code zero.